A connection can tell whether bytes from the peer are waiting, but not what they are. Callers need to look at the waiting bytes, both the buffered ones and those still in the socket, without blocking and without consuming them. That way the bytes can still be read normally afterwards, for example to inspect a request before deciding how to handle the connection.

Today oxIPEndpoint::netHasInput only answers yes or no, and netRead takes the bytes out of the socket. The base endpoint needs a transport-level peek that a buffered peekInput can build on. It should first copy what already sits in the read buffer and then ask the transport for the rest. For the IP endpoint, the natural tool is recv with MSG_PEEK combined with MSG_DONTWAIT. That leaves the data queued and never blocks, whatever timeout or cancel event is set. Routing this through netRead and then pushing the bytes back into the buffer would consume socket data and might wait.

There are several edge cases. A closed endpoint, or a UDP or ICMP endpoint, reports oxErr_notSupported, because peeking a datagram is a different matter. On EAGAIN, EWOULDBLOCK or EINTR the call succeeds with a length of zero. Any other errno goes through takeErrno and returns oxErr_netBroken. A count of zero also comes back as success. Tests should pin down that peeked bytes are still returned by a later read, that peeking an idle socket returns at once with zero bytes, and that buffered bytes come first in peekInput.